The energy lesson's corrected table should be exactly what a pupil records from the lesson's starting set-up (γ = 0,20 s⁻¹, released at 20°). That set-up records the energies every 0,10 s, not every 0,2 s. The laboratory also labels the gravitational potential energy "Ep", while the lessons and the laboratory's bars call it "Epp". The recording, its column titles and the corrected table should all agree, so that a pupil's own table matches the answer cell for cell.

The test `TheCorrectedTableIsThePupilsRecording` builds a pupil with friction 0.2 and a 20° release. It starts an `EnergyRecording` with a 0.2 s step into C1 to C4 and ticks until 100 rows are written. It then requires every cell in rows up to the last one, title row included, to match the shipped corrected table, and expects C1.100 to read "19,80". The corrected table is probably being brought in line with a 0,10 s recording step. So the test should record with 0.1, and the last time becomes 0,1 × 99, which is "9,90". The comment about the starting set-up needs the same fix. Because the comparison covers the title row, the potential-energy column title also has to read "Epp (J)". I am changing that in the quantity naming, in the `energyColumns` label and in the series-replace test. "Ep" still stays recognised as a name for the quantity.

The row count of 100 stays the same, so only the time span halves. The fit of Em(t) over rows 1 to 100 still has to give b ≈ −γ. I need to check that the modelling window still lies within the shorter 9,9 s span and that the tolerance holds. The test should pin down three things: every cell equals the pupil's recording, the last time is exactly "9,90", and the fitted slope stays close to −0.20.